Loading a .cds file into an existing table behaves differently depending on who calls it. Through the table class, one refused row rolls the whole load back. Called directly, the accepted rows stay and the refused ones are only counted. Field-to-column matching also ignores letter case outright, so a table with both "Ab" and "ab" can get the wrong data, and fields that no column takes vanish without a word. Loads should be all rows or none on every engine, and a refusal inside the caller's transaction should say that transaction must not commit. Each field should go to its own exactly named column, and the report should name the fields left out.

Today LoadCdsFilesIntoTable walks the table's columns and asks dataset::FindField for a field of the same name. The header documents that match as ignoring ASCII case. So when the table has "Ab" and "ab", both columns can probably resolve to whichever field FindField returns first, and the other field is never used. Fields with no matching column are skipped silently. After importRows, any rows the driver accepted stay in place unless the caller rolls them back. TMTable::LoadFromDataFiles does that itself: when no transaction is open, it begins its own and rolls back on any rejection. Direct callers of LoadCdsIntoTable get partial loads. That split is the real inconsistency.

I want the all-or-none rule in the shared load, not in each caller, so TMTable can simply return the shared result. I'll wrap importRows in a db::Transaction. It should begin only when the connection has no open transaction, and presumably roll back on destruction unless committed. On rejection I set rowsLoaded to 0 and return the report without committing. If the transaction was not ours (transaction.begun() false while connection.inTransaction()), the caller's transaction may already hold rows from engines that refuse row by row. In that case the report sets a new callerMustRollBack flag rather than rolling back someone else's work.

For matching I do two passes over the columns with a taken flag per field. The first pass pairs exact names, the second pairs names equal under util::EqualsIgnoringAsciiCase among fields still free. That way a case-folded match can never steal a field whose exact column exists, and no field feeds two columns. Untaken fields go into a new fieldsNotLoaded list on the report, filled only after a successful commit. The reader's damaged-block check stays ahead of the rejection handling, so a broken file is still an error, not a refusal count. The empty-names failure message stays as it is. LoadReport needs the two new members, and the header comment has to state the new rule.

The SQLite test should pin this down. Put a pre-existing row in dst, load three rows with one failing a CHECK, and expect rowsRejected 1, rowsLoaded 0, callerMustRollBack false, no open transaction, and the table still holding one row. Inside a caller's begin, the same load should report callerMustRollBack true and leave the transaction open. After the caller's rollback the count should still be one. I'd also like a case-collision test with "Ab" and "ab" columns, and one checking fieldsNotLoaded.